Backing up the Modbus pages (polling and cache proxy) with varnokctl and applying the file to another device needs to carry the whole configuration: the channel count, every channel's settings and every channel's forwarding rules, even when polling is off on the source. The device must never end up with polling and the cache proxy both on, whichever of the two the file turns off. And when the read-back after applying stops early, at the channel count, varnokctl must not report the page as verified. It should name the field it could not check. Tests should hold all of this in place.

I am adding end-to-end provisioning tests for the Modbus pages. They run varnokctl against two dtu-sim devices: back up one device and apply the file to the other. The pages have just changed in several ways. A rule parameter's query on read now waits for its own modbus-slave-rule answer before the 500 ms pause, where before it did not wait at all. A rule set goes out as one action of tagged lines. The polling page and the cache proxy page share their switches, and a page running alone, as varnokctl runs it, asks the device for the polling switch before it shows or writes the proxy as on. Unit tests cover each of these pieces. Nothing yet checks that the command-line round trip carries a full multi-channel configuration.

For the round-trip test, I set the source to two channels and feed it a channel 2 config line and two rules for channel 2 through AnswerFor. I back up with the pages modbus and modbuscache, then apply. On the target I compare three things with the source: modbus-switch, modbus-channel and modbus-cache-switch; the rule stored at indices "1", "2", "2/1" and "2/2"; and the exact channel 2 config string. Channel 2's rules are the ones most likely to be missing, because they only exist once the count reaches 2. They are also the ones that need the per-parameter answers to be read correctly. So comparing them end to end is the point of the test.

The exclusion between polling and the proxy has to hold in both directions. I make the test parameterized over a small case type that holds a name and the switches set on each device. In PollingOffCacheOn, the source has the cache on and the target starts with polling on. PollingOnCacheOff is the mirror. In each case the target starts with the switch the file turns off, so the test shows that applying clears it and does not leave both on. I give the case a PrintTo and a name generator so failures read as the case name and not as a byte dump.

The second test covers a read-back that stops short. I back up a default device once. Then for each fault I start a fresh target, launch varnokctl apply as a QProcess, and wait for 8 lines. That is 4 lines of read and 4 of set, which with polling off are the switch, the count, channel 1 and its rule. Only then do I change the simulator's options, so the fault meets the read-back's count query, its 10th line. One fault echoes modbus-channel as 0. The other loses line 10. I expect exit code 7 and the summary line "modbus      sent, confirmed, not verified: read-back differs". I also expect an indented line naming maxChannel, either "could not be read: modbus-channel : 0" or "No answer from the device for maxChannel".

There are some edge cases. The fault has to be installed after the set, or the apply itself would fail and I would be testing the wrong path. Waiting for a line count keeps that ordering without sleeps. A count of 0 is the quiet case. Without a check it could read as "no channels", and the channels and rules after it would silently go unverified. The expected strings pin the exact column spacing of the report, so any change to that format has to change these tests too.

These tests lean on simulator options that the tests in other files use as well: bad_values, lose_line, WaitForLines, AnswerFor and the channel-indexed store. I still need to check that dtu-sim supports each of them the way I use them here. I also need to confirm that exit code 7 is varnokctl's code for "not verified".